The settings singleton, AppManager, which holds the user's persisted choices (map service, units, play mode and so on), also carries pointers to the main window, the render view and the player bar. VideoView registers those widgets there and has to clear them again in its destructor. That mixes preferences with live widget lifetimes and couples the playback views to a global. The HUD prompt still has to find its host windows, including the render view's separate window in full screen. It also still has to block and release the main window while a prompt is open. All of that must keep working once the settings object no longer knows about any widgets.

Today HudView reaches its hosts through AppManager::instance(). installAsLogPrompt searches both mainWindow() and renderView() for an existing "orbHudView" child before it builds a new prompt. getAddView puts the HUD over the render view for kinds 1, 2 and 10 and above, over the main window otherwise, and falls back to the main window and then to parentWidget(). blockMainWindow and releaseMainWindow toggle mouse input on the main window. closeEvent raises the render view's own window when the main window is hidden, which is the full-screen case.

The settings class is losing mainWindow, renderView and playerTool along with their setters. VideoView will no longer register the render view, and playback wiring is moving to a PlaybackSession. So HudView needs some other way to reach its hosts.

One option is to pass the hosts into HudView. But the log prompt factory is a static lambda, and prompts are built from many places, so threading pointers through every constructor would spread widely. I'll add a small dedicated accessor, PromptHosts, with mainWindow() and renderView(). It covers only what prompts need and has nothing to do with user settings. How PromptHosts learns about the widgets, and how it forgets them when VideoView is destroyed, still needs wiring elsewhere, probably from the composition code or VideoView. A dangling render view pointer would be worse than a null one.

All existing null checks stay: no render view early in start-up, and no main window. In closeEvent I'll read the render view once into a local rather than calling the accessor twice.

Tests should pin down a few things. Without a render view, getAddView parents the HUD on the main window. With neither host it falls back to parentWidget(). A second log prompt returns nullptr when one is already present in either tree. Closing the last prompt re-enables mouse input on the main window. When the main window is hidden, closing a prompt raises the render view's window.